Saving a document through a path that is a symbolic link replaces the link with a regular file, so the real file it points to keeps the old content and the link is lost. Saving should keep the link and update the file it points to.

Today saveSafely builds a QFileInfo straight from the destination and works from its absoluteFilePath. The final replace probably happens by renaming a finished file onto that path. If the path is a symbolic link, that rename swaps out the link entry itself rather than the file behind it. The user ends up with a detached regular file where the link was, and the original target is never touched. The fix is to resolve the destination before anything else uses it. If the given path is a symlink that exists, I work from its canonicalFilePath. Otherwise I use the absolute path as before. Resolving the path once at the top means the later logic, including the folder check and the encoded target name, keeps working unchanged.

I prefer canonicalFilePath to following symLinkTarget by hand. It resolves chains of links and relative targets in one step. It does return an empty string when the target is missing, so I only resolve when the link exists. A dangling link falls back to the link's own absolute path. The test should save a file, create a link to it, and save through the link. It should then check that the link is still a symlink and that the target holds the new bytes.